The server listens by default on ports 110 and 995, the standard mail-retrieval ports. On most systems these are privileged and probably already taken, so a fresh install fails to start unless run with elevated rights. The defaults should work out of the box for an ordinary user.

The server section defines its listening ports through CVX_INT_SETTING, with port defaulting to 110 and portSsl to 995. Both are below 1024, so binding them usually needs root or extra capabilities, and a local mail daemon may already hold them. A user starting the program with no config file hits a bind failure right away. I'm moving the defaults to 1110 and 1995. That keeps the last digits recognisable and puts both ports in the unprivileged range. The enable flags and the timeout of 60 stay as they are. Users who want the standard ports can still set key::kPort and key::kPortSsl themselves.

Existing config files that store explicit values keep them, so only unset settings change. I probably need to check docs, sample configs, client defaults, and any tests that assume 110 or 995. A test should check that port() and portSsl() return 1110 and 1995 when nothing is configured, and that a stored value still overrides them.